The skin generator currently writes a third skin, "plain", a copy of the test skin's records drawn with a plain desktop look that is meant for people to view. Nothing depends on it, and it forces the test skin's geometry to be shared through a separate layout unit. Stop generating it so the tool only produces the test and second skins and the stored-skin files.

Today main builds the test skin, writes it to "test", writes BuildSecondSkin to "second", and also writes BuildPlainSkin to "plain" before producing test.compresseddata and test.skn. Supporting that third skin is why TestSkin.cpp pulls Rect and Point from a shared SkinLayout header and builds its object records from a FramePlaces argument through ObjectRecordsAt. The plain skin reuses the same records at other places, so the test skin's coordinates had to be passed in rather than fixed. Keeping that indirection costs more than a human-viewable skin is worth.

I am dropping the plain skin entirely: the PlainSkin include, the WriteSkinDirectory call for "plain", and its line in the header comment. I am not keeping it behind an option. In TestSkin.cpp I will make Rect, Point and the Text helpers local in the anonymous namespace. ObjectRecords will return one static table with the frame rectangles written inline, such as close at {218, 6, 234, 22}. I also need to declare the active-picture enum there. I still need to check whether the build files, the PlainSkin and SkinLayout sources, or anything else reference plain/. Any test should confirm that the test and second directories, test.skn and test.compresseddata come out byte-identical to before. The only difference should be that no plain directory is written.